Asking the sound library to play a path that names a FIFO leaves the calling thread stuck in open until some writer appears. This can hang a host at any time. Such a path, and device paths like /dev/zero, should fail at once with the usual "Could not open sound file" message.

Right now CDiskFileReader::open calls std::fopen with "rb". It then uses fstat on fileno(file) to reject anything that is not a regular file. That check already turns away directories, which fopen opens fine on Linux. A FIFO never reaches the check, though: fopen blocks in open() until a writer connects. A character device such as /dev/zero would be refused by S_ISREG once it was open. Checking with stat before opening does not fix the FIFO problem, because the name can change between the stat and the open. I will open with the POSIX ::open, passing O_RDONLY plus O_NONBLOCK where the platform defines it (0 otherwise), so that open returns at once. Then I run fstat on that descriptor, and only a regular file gets wrapped with fdopen "rb".

Any failure path has to call ::close on the descriptor, including a failed fdopen, since no FILE owns the descriptor yet. A test should make a FIFO and expect the plain "Could not open sound file" message without hanging. It should also try /dev/zero, next to the existing missing-file and directory cases.